The loopback client tests cover entering the game, props, draws, the arena and the camp war, but not mail. Nothing checks that taking a system mail pays out its coins and marks it read, or that deleting a private mail removes it and raises its reminder. There is also no way to make the fake gateway push a new mail, a server notice or similar messages at a chosen moment, whether from a test or by hand against a running client. I want mail covered end to end, a way to trigger those pushes on request, and a check that plunder exchange counts reach the plunder screen.

The loopback tests drive a real client against an in-process gateway and player service, then use `pumpUntil` to wait on client state. Everything the server sends today is a reply to something the client does, or an explicit push such as `pushNewLeader` called from the test body. Mail is not covered at all. Server-initiated traffic (a new-mail notice, a scrolling notice, an announcement, login days, a PvP reward) can only be produced by writing a dedicated push call into a test. I want both: mail round trips pinned, and a way to ask the gateway for those pushes from outside.

For the trigger I am adding a small control object that watches a named pipe and turns each line into a push to every logged-in connection. A pipe works the same for a test and for a person at a shell, who can just write `notice 100 ...` into it. It is opened read-write and non-blocking so the reader never sees end-of-file between writers. The parser is a static `apply`, so a test can hand it bad lines directly and read the error text without going through the thread. The other obvious route, one more `push*` call per message in each test, would leave nothing usable by hand.

The new test starts with mail. After `enter()` it expects four new mails, two of them system mails. Taking system mail 1 must raise money by exactly 5000, set that item's `state` to 1 and drop the new count to 3. Deleting private mail 3 must leave the private list empty and make the reminders read exactly {27}. These checks pin the take path and the delete path separately.

Next comes the pipe. I clear the scroll-down banner queue first so the notice can be found. The pipe path sits under `TempDir()` with the pid in its name, so parallel runs do not share it. "mail 9 x" (type out of 1–3) and "shout" (unknown verb) must both be rejected. I then write the whole script in one stream: a system mail, newmail, a notice, announcement, logindays, pvpreward. Because the notice is written after the mail lines, I wait for the banner to fill and expect the earlier lines to have landed by then. The control object sits in an inner scope, so its destructor stops and joins the reader thread before I `std::remove` the pipe. Afterwards the banner text must equal `ScrollNotifyManager::markupOf` of the notice, the reminders must become {27, 28}, and the system list must hold three mails. I clear the banner again so later tests start clean.

Last, the plunder exchange. After showing `ui_pvp` and sending `pushPvpExchange`, `updateExchange` must be called exactly once, and `exchangeTimes` must be {1:2, 3:1}. That proves the counts reach the screen once the screen exists.

Other parts have to change too. The reply fixtures need `MailManager::destroyInstance()` in teardown, or mail state leaks between tests. They also need a recording mail screen registered as `ui_mail`, and mail samples (10058 one and list, 10066, 10055) in the truncation samples, plus mail state in the serialized snapshot. The gateway side needs the push helpers that `apply` calls. In this file I need `<fstream>` for the writer and `<cstdio>` for `std::remove`. `getpid` probably comes in through an existing header, but that needs a look.